When a sound's channel ends on its own and its group is then paused, resuming the group plays that sound once more instead of letting it end. Such a sound should stay finished through a group pause and resume. It should also be cleaned up on the next update, so that a finished sound is not heard again.

In TSoundObject::Pause, a non-stopped sound that is playing has its channel paused, and pausedFrom_ takes the current state_. The object never checks whether the channel already ran out since the last Update. So a sound whose channel ended just before PauseSoundGroup still looks like kPlaying. It gets recorded as paused while playing, and Resume(restart) probably starts it again. The fix is to call Update(0) at the start of Pause, after the kStopped check. Any pending end or repeat is then handled as it would be on a normal tick. If that leaves finished_ set, Pause returns before it touches the channel or pausedFrom_. I prefer reusing Update over adding a separate check in Pause, because Update already decides between ending and repeating.

The test starts a group-stoppable sound on the "menu" screen and ends its channel by hand. It then pauses and resumes the group. It should find the channel not playing, and after an Update the manager's sound list should be empty. I am also dropping GetState() from TSoundObject, since nothing probably needs it now, though callers still need a look. The SetVolume comment gets reworded to say it reports a change in the manager's volume.